In the communications window's COM port panel, the first label, "Click on COM Port used for Hardware:", runs under the "Refresh" button beside it. The labels are drawn in the widget's default font, which is wider than the small design font the layout was sized for. The window's other fixed labels have the same problem. Every fixed label should end before the control to its right, so the text stays readable and the buttons stay clear.

Right now the panel builds its labels through a file-local fixedLabel helper in an anonymous namespace. The helper creates a QLabel, moves it to (x, y) and calls adjustSize, with no font set. The label therefore takes the inherited default font. The layout only leaves room for the window's small design font, so at coordinates like (23, 2) the wider default text reaches past x=247, where the Refresh/Close List row starts. frmComm makes its own labels inline ("Port:" with an explicit default QFont, and "Message/Event Log:"), so it can overlap in the same way.

I would give the helper an explicit font, Arial at 8.25 points, and move it out of the anonymous namespace as commFixedLabel. Then frmComm can use it too, and every fixed label gets one consistent font instead of each call site choosing its own. The alternative is to nudge x positions or shrink text per label. That would drift from the design coordinates and leave each new label to get the font right again. The header needs a forward declaration of QLabel and the new declaration. In frmComm, the "Port:" label keeps its black stylesheet by setting it on the returned label. This matters because the group box's own font is arial(12) and its stylesheet is blue, and the helper's explicit font overrides only the first.

The test should walk the direct child labels of both the window and the port panel. For each label, it takes the rectangle from the label's position and sizeHint. It then checks that this rectangle meets no visible, non-label sibling that starts to the right of the label's x. Hidden widgets and controls that start at or left of the label are skipped.